Two places keep an eventfd readable exactly while some condition holds: the event object and the message queue's posted and sent signals. Each pairs the descriptor with its own shadow flag and its own raise/lower bookkeeping. That duplicated logic can drift apart, so it should live in one place.

Today the event class keeps m_bSignalled beside a CEventFd. Set, Reset and TryAcquire each check that flag and call Raise or Lower only when it changes. CMessageQueue does the same thing in a different form: m_bPostedRaised and m_bSentRaised sit next to m_efdPosted and m_efdSent, and a static UpdateSignal applies the change. These are two copies of one idea, a descriptor that is written only when its level flips. I want one small wrapper next to CEventFd that holds the flag, exposes Set(bool), IsRaised, Valid and Fd, and leaves locking to its owner. The event then calls Set(true) or Set(false), and TryAcquire checks IsRaised. The queue drops UpdateSignal and its two bools.

Behaviour must not change. Setting an already-signalled event must not write again, and an auto-reset acquire must still lower the descriptor exactly once. Callers still hold m_mutex, so the wrapper needs no mutex of its own. Anything that took Fd or Valid from the old members probably needs a look. A test should pin down the event's semantics: repeated Set then one auto-reset acquire leaves the descriptor unreadable, and a manual-reset acquire leaves it readable. It should also check that a burst of posts is one readable state that clears when the queue empties.